The drawing-speed benchmark times a zoom step, a redraw around a highlighted palace and a cast with its drawing, for natal and annual charts at font sizes 9 and 14. The engine can now draw a chart layered down to the hour and lay every palace's flying stars over the natal chart, and neither has a measurement. Both benchmarks are wanted at the same two font sizes, so that we know what these heavier drawings cost and notice if they get slower.

The file builds a DrawnChart on a real image for each font size and times whole redraws. Its existing cases are Zoom, Highlight and Cast, each captured for natal and annual. The engine has new public calls for these features: CastLayers takes a solar date-time and a LayerLevel, and SetFlyingStars turns the flying-star overlay on or off and redraws. Neither call is timed anywhere. I am adding two plain BENCHMARK functions that take the font size from state.range(0), matching the Arg(9)/Arg(14) and millisecond units used by the other cases.

For the layered case I want each iteration to cast something new. Recasting one moment could hit a path that does less work the second time. So I step through the twelve double hours of 2026-03-09, using hour 2*(n % 12), and call CastLayers down to LayerLevel::Hour. If it returns false I abort, so that a run that quietly failed to cast never shows up as a fast timing. The chart starts as natal (the false passed to DrawnChart), which CastLayers needs, since it fails when there is no natal chart. For flying stars I alternate shown and hidden on every iteration. Setting the same value twice might become a no-op later, and alternating keeps each iteration a real redraw. The average then covers both directions.

After each loop I call DoNotOptimize on the image's constBits, as the other cases probably do, so the drawing cannot be optimised away. The header comment has to list the two new drawings. The window-level benchmark gains a matching timeline-click test in a separate file. Here I register the new cases at the top of the list.